When a batch run enlarges pictures, either by a fit that is allowed to enlarge or by a percentage above 100, the memory it plans for each picture still assumes the output is no bigger than the input or the picture limit. Enlarged pictures can need far more memory than that. Parallel jobs can then together go past the memory budget the run is meant to respect. The per-picture memory estimate should reflect the size the picture will have after resizing, whichever way an EXIF turn leaves it, so the budget holds for enlarging runs too.

Today the engine reads picture sizes only when `readSizes_` is set. That happens when some named format's largest allowed picture exceeds the budget limit divided by `jobs_`. Otherwise every row is charged the capped `largest`. When sizes are read, the estimate passes only the decoded width and height to `RowMemoryEstimate`, so the resize step is ignored. That was fine while output could only shrink. But a Fit with `allowEnlarge` or a Percent resize above 100 produces a picture that the picture limit does not bound, so both the gate and the estimate undercount.

I'll set `readSizes_` whenever the resize can enlarge, so these runs always probe. In the estimate I'll keep the existing early returns to `largest`: a failed probe, a zero dimension, or a picture over `maxPixels`. After that I'll work out the resized size with the same `vx::ResizedSize` the resize step uses, rather than approximating a scale factor myself. An EXIF turn is applied before the resize and I don't know the orientation from the header, so I'll compute the result for both w×h and h×w and keep the larger area. For a Fit box that isn't square the two can differ. `RowMemoryEstimate` then needs both the source and output dimensions, so its signature and its callers elsewhere have to change, and its formula should probably charge for the larger of the two buffers it holds at once.

Tests should cover three cases. An enlarging run must probe and charge more than a same-size run. A rotated picture under a non-square fit must get the larger of the two orientations. A picture over the limit or one that cannot be read must still be charged `largest`.